A month folder whose name has a blank at either end, such as " 2007年3月", is still read as that card month, so it can be mistaken for the real one. A month folder that is a symbolic link is opened and followed to another place. Names should be taken exactly as listed, and linked month folders should show up as damaged and never be opened.

Right now CardMonth::parse trims the folder name before matching digits, "年", one or two digits, "月". That means " 2007年3月" parses the same as "2007年3月", and two different folders can look like one month. I'll stop trimming in split so the anchored regular expression sees the name as listed, and update the header comment to say a blank at either end gives nothing. The catch is that any caller that counted on trimming now gets nothing for such names and treats them as other folders. Those callers still need a check.

For symbolic links I'm adding CardMonth::links. It takes the names that entries returned and keeps the ones where fs.isLink is true, joining with "/" unless the folder is empty (the data folder). Filtering a list the caller already has is cheaper than listing the folder again. The monthfolders linkText message and MonthList's damaged flags are the consumers. Tests should pin down that a blank-edged name parses to nothing, that a linked folder in the data folder and in a named folder is reported in input order, and that a plain folder is not reported.